Unpacking a project archive with tens of thousands of entries spends needless time turning every stored entry name into text just to check that it stays below the target folder. Plain-ASCII names should be checked directly from their stored bytes, with exactly the same verdicts as the text-based check.

Today IsSafeEntryName takes a wxString, splits it with wxSplit on '/', and keeps a depth count. A ".." part lowers the depth, and any other non-empty part that is not "." raises it. The name is refused when the depth goes below zero, when it is empty, or when it starts with '/'. ProjectUnpacker::Unpack calls it through Shown(name) for every entry, so each byte name is converted first. An ASCII name reads the same in any encoding, so for those names I can skip the conversion. I will add a std::string overload and have the unpacker pick it when every byte is below 0x80. Non-ASCII names still go through Shown.

I don't want two copies of the rule that could drift apart. Both overloads will call one character-type template that walks the characters and measures each part between slashes, with no splitting or allocation. The test should run one table of names through both overloads and expect the same verdict from each. It should cover the empty name, a leading slash, doubled slashes, a trailing slash, "." parts, and "..." or "..b" counting as ordinary parts. It should also cover climbs that go above the start only in a later part, such as "a/../../b" and "a/./../..".